Every thread that ever traces keeps its 32-entry history ring until the process ends. A host that serves each connection on a new thread therefore holds one ring for every connection it has ever served, and that memory never comes back. A thread's ring should be released when the thread ends, including when tracing happens late in the thread's exit. It should still be possible to tell how many rings are live. The table-mutex call sites in the per-thread file also need to follow the new table-locking form.

Today `make_ring` allocates a ring at a thread's first trace call. It pushes the ring with a CAS loop onto the global list `g_rings`, linked through `ud_ring::next`. The thread-specific key is created with no destructor. The comment says rings outlive their threads on purpose and stay reachable through that list. Nothing ever unlinks or deletes a ring, so a process that keeps creating threads grows without bound.

The fix I want is to give `pthread_key_create` a destructor that deletes the ring. Unlinking from a lock-free singly linked list would be awkward and racy with inspectors walking it, so instead I drop the list and the `next` field entirely. In its place I keep an atomic count of live rings: it goes up in `make_ring` and down in the destructor, and `ud_ring_count()` exposes it so tests and diagnostics can see live rings. Relaxed ordering is enough because the count is only statistics. One edge case is a trace call from another key's destructor after ours has run. `existing_ring` then finds no value and `make_ring` builds a fresh ring. The C library sees the non-null value and calls our destructor again in its next round, so that ring is freed too. I should note this in the comment. Anything that walked `g_rings` now needs a look, since the list is gone.

`ud_enter` also switches from the mutex accessor to `ud_table_lock`, which fills the table on first use. The public header's ownership comments change to match.

A test should start threads that trace and then join them, and check that `ud_ring_count()` returns to its earlier value. It should also trace from a second key's destructor and check that the count still drops to the baseline.